When a handler in a modal dialog opens a message box directly with `exec()` instead of through the usual modal wrapper, the dialog is not active again once the message closes. This happens where nothing reactivates windows on its own, such as offscreen or X without a window manager. Keyboard input then goes nowhere. The dialog should take the keyboard back, as it does when nothing modal remains.

Today both `drain()` and `afterHandlers()` in `FocusRouter` reactivate the form's window only when there is no active window and no active modal widget at all. That misses my case. The form here is itself a modal dialog opened with `open()`. After the inner message closes, `QApplication::activeModalWidget()` returns that dialog, which is the form's own window. The check sees a modal, does nothing, and the dialog stays inactive. The right question is whether some other form's modal is in the way. So I move the check into one helper, `activateIfNoneIs()`, and use it from both places. It returns if the form is missing or hidden, or if any window is already active. Otherwise it activates the form's window when there is no modal or the modal is that same window. This moves the visibility check into `drain()`'s path too, which seems harmless.

The test needs the dialog opened with `open()`, so it stays modal. Its OK handler runs a plain `QDialog::exec()`, and a timer accepts the message by its object name. The test then asserts that the handler finished and that the dialog becomes the active window again.